The loopback console client used by the tests has grown bigger than the tests need. It carries a separate connect helper, a pointer-and-length overload of raw sending, a half-close call and a closed-state accessor. It also has long nested error branches in the receive loop and a manual countdown in the close wait. The helper should be trimmed to a small surface with the same observable behaviour. Connection retry, frame encoding, partial-frame buffering, timeout and peer-close handling must stay as they are. A shorter client is easier to trust when a test fails.

Today the constructor calls a free function, connect_once, in a loop. That function builds a fresh socket and a loopback sockaddr_in on every attempt. On failure it closes the socket, restores errno, and returns -1. The constructor then raises "connect" from errno once the deadline has passed, or sleeps 10 ms and retries. The address never changes, so I can build it once before the loop and make the socket and call connect directly into fd_. The one subtle point is errno. The member close() may disturb it, so I capture errno right after the failed connect and throw std::system_error with that captured value, not through raise_errno. The error reported on timeout stays the connect error, as it is now.

Raw sending has two overloads, a void pointer with a length and a std::string that forwards to it. I keep only the string form and walk its data() and size() in the same send loop with MSG_NOSIGNAL. send_frame then builds the frame as a std::string. It holds four header bytes, the id low then high and the length low then high, and appends the body when there is one. The existing check that rejects bodies over 0xffff runs first, so the length byte casts are still exact. This also lets me drop the <algorithm> include, because std::copy_n is gone. Any test that passes a pointer and length to send_raw must switch to a string. I still need to check the callers.

shutdown_send and closed() are going away from the header. I still need to confirm that no test calls them. The header comments should shrink to match. The "up to 65535 bytes" note moves to send_frame, where the limit is enforced.

In receive, the branches collapse without changing meaning. A poll error other than EINTR raises. Any non-positive poll result, whether EINTR or a timeout, loops again. For recv, EINTR and EAGAIN loop. Any other negative result except ECONNRESET raises. Both ECONNRESET and a zero read mark peer_closed_, and a positive read appends to pending_. Before, ECONNRESET and a zero read ended with an explicit continue. Now they fall through to the end of the loop body, which amounts to the same thing. In take_frame I name the end iterator once, so the assign and the erase cannot drift apart.

wait_closed becomes a loop that runs while the peer is open and the deadline is ahead, and it returns peer_closed_. One edge: with less than a millisecond left, duration_cast gives 0 ms. receive should then return at once, and the loop spins briefly until the clock passes the deadline. That is acceptable for a test helper. The old code returned false on that first zero instead. The result can now also be true if the close lands right at the deadline, which is harmless.

Tests should pin down several things. A frame's wire bytes should be the little-endian id and length followed by the body. A body over 65535 bytes should throw length_error. A frame split across two receives, with a timeout between them, should come back whole. A peer close during receive should give nullopt and make wait_closed return true. Connecting to a port that never listens should throw system_error with the connect error code after the timeout.